When a tiled image is opened with the "ratiox" and "ratioy" browser properties, the document reports a level enlarged by those ratios, but the tiles are still drawn at their decoded size. The picture therefore doesn't fill the stretched level, and tiles don't meet their neighbours. Every tile should be stretched so the view matches the source picture scaled by the ratios, whether or not the level is turned.

The document already calls SetScale(ratioX_, ratioY_), so its width and height come out as the source's times the ratios. The tile cache and each CComponentTile know nothing of the ratios, though. Place computes the tile's spot inside the turned level from column_ * tileWidth_ and the unscaled levelWidth_ and levelHeight_. Draw copies the part at its own size. The tiles end up packed into the top-left of a level that is bigger than they cover. I'll carry the ratios from the document into the cache. The cache stores them and applies them to existing entries and to every tile it inserts, the same way it already carries the offset and the rotation. In Place I'll stretch the edges rather than the sizes: floor(x*scale) for where the tile starts and floor((x+partWidth)*scale) for where it ends. Multiplying each tile's width and rounding it separately would leave gaps or overlaps between neighbours. The stretched level width and height have to feed the turned cases too, so quarter and half turns mirror against the stretched level.

In Draw, the fast DrawPicture path only fits when the destination size equals the part. Otherwise BlitImage should scale the part into placed.at's size. A stretched rectangle that comes out empty should draw nothing. A ratio that isn't positive should fall back to 1. The test should compare captures at the top level with an ImageMagick -sample 200%x300% of the picture, at the origin and at an offset into the level. It should also check the document size and that no tiles are left pending.